Our access and error log lines are capped by cutting the formatted line at the end. A long request line or user agent therefore pushes the status, byte count, referer or agent off the line. The cut can also land inside an escape or a UTF-8 character and leave a stray backslash before the closing quote. Bidirectional controls and U+2028/U+2029 from clients pass through and can make a line read differently from what was sent. A user name containing a space or quote splits its field. Every line should keep all its fields within the bound, with a visible mark wherever text was cut.

Today write_access_log and write_error_entry escape each piece, build the whole line with format_bounded into a fixed buffer and let the end fall off. The order of fields decides what survives. In the access log the request line comes before the status, bytes, referer and agent, so a long request wipes out everything after it. In the error log a long quoted request line crowds out the message. The cut also knows nothing about escapes or UTF-8. It can split a character or leave a lone backslash, and that backslash then escapes the quote that should close the field. Nothing on the line says it was cut.

The escaping has gaps too. The old escaped() keeps every well-formed multibyte character except the C1 range. The bidirectional controls (U+061C, U+200E, U+200F, U+202A–U+202E, U+2066–U+2069) and the line and paragraph separators therefore reach the file as they are. I want those escaped as \xHH for each of their bytes. To do that I decode the code point of the well-formed character and test it, rather than testing the lead byte as the c1 check does now. The user field goes through log_escaped, which leaves spaces and double quotes alone, so a user name with a blank breaks the word split of the combined format. I am giving it its own kind, where a blank is \x20 and a quote is \". The message kind leaves quotes alone, and the quoted kind escapes them as before.

One option is to cap each field at a fixed size. That wastes room when the other fields are short. Instead I escape every piece whole and sort them shortest first. Each piece in turn gets an equal share of whatever room is left. A piece that fits stays whole, and only the longest ones are shortened, each ending in a cut mark. The room is kLogLineMax minus the size of the line built with empty fields. I am moving that constant to the shared header as 16383, with the line end not counted. The message buffers in vcry become kLogLineMax + 1, the same 16384 bytes as before.

Cutting happens in log_field, one whole escaped character at a time. The function remembers the longest prefix that still leaves room for the mark. When the next character overflows, it falls back to that prefix and appends the mark. The room is never taken below the mark's size, so the mark is never truncated into a trailing backslash. Its backslash is followed by dots, which no doubled-backslash text can produce, so the mark cannot be mistaken for escaped text. An empty user field would vanish from a bare position, so I write "-" there.

Refused requests also need their request line in the log. In another file, send_server_error keeps what was read up to the first line end, at most kMaxRequestLine bytes, and sets request_cut when the line was longer or its end was never read. reset_for_next_request clears that flag. Here the flag becomes the cut argument, so such a line carries the mark even when it fits. On stderr the message stays escaped and whole. write_error_entry now returns the built line's size plus one, and the callers that use that count probably need a look.

Tests should cover several cases. No written line may exceed kLogLineMax. A huge user agent or request line must still leave the status and bytes on the line, and a short referer must stay whole. A cut must never fall inside an escape or a multibyte character, and every cut piece must end in the mark. A refused oversized request line must carry the mark. A bidirectional control must come out as hex escapes. A user name containing a blank must show \x20.